The offscreen renderer starts EGL synchronously when the display is opened. Loading the driver and making the OpenGL context blocks start-up before the program does anything else, including loading the mesh. On a machine with two cores that time could overlap with the mesh load. I want the renderer to be able to start EGL in the background, so the rest of start-up runs at the same time. Failures must still be reported with their reason when the device is created. Closing straight after opening must be clean. The default behaviour should stay as it is today.

Today OffscreenWindowSystem::OpenDisplay does the whole EGL bring-up inline. It checks the client extensions for the surfaceless platform, gets and initialises the display, and creates a 3.3 core context. Then it stores display and context in the Impl and in the FramebufferSurface. It returns false with a reason if any step fails. The caller waits for all of this, and only after that does the program carry on with its own start-up. The driver load is probably the expensive part, and nothing else can happen while it runs.

I'll move the bring-up body into Impl::Open, which writes into the Impl's own fields. OpenDisplay can then either call it directly or run it on a std::thread held in the Impl. The behaviour is picked by a constructor flag that defaults to false, so existing callers see no change. The renderer's main passes true. In background mode OpenDisplay returns true at once and any failure reason goes into openReason. The context is made current on the opener thread, but drawing happens on the main thread. So the thread has to release the context with eglMakeCurrent(..., EGL_NO_CONTEXT) and call eglReleaseThread before it exits. Otherwise the main thread's later eglMakeCurrent in GetSurface can fail, because a context can be current on only one thread. A plain deferral would be another option: put the open off until GetSurface without any thread. It would report errors the same way but would overlap nothing, so the thread is the point.

The failure now has to show up somewhere else. GetSurface is the first place that needs the display. There I'll join the thread, and if the display is still EGL_NO_DISPLAY, copy openReason into surfaceError and return nullptr. Device creation then fails with that reason. The windowExists check stays first, with its own message. CloseDisplay must join too, or closing right after opening would tear down the Impl while the thread still writes to it. The destructor already calls CloseDisplay after DestroyWindow, so that path is covered as well. OpenDisplay treats a joinable thread as "already opening" and returns true, so a second call doesn't start a second thread. The lambda captures impl.get(). That is fine, because every path that ends the Impl's lifetime joins first. It is worth checking whether anything else touches impl->display before GetSurface while the thread runs, such as DestroyWindow or framebuffer deletion.

The header needs the new explicit constructor, the member flag, and a comment explaining that failures in background mode come out of GetSurface. I'll also add the thread and string headers where needed.

One test will open in the background, create a window, and build a device. It clears to green, reads the back buffer, and checks the green channel is 255, which shows the context really is usable on the main thread after the hand-over. A second instance opens and closes at once, to prove CloseDisplay waits for the thread instead of racing it.